Clicking a hyperlink or custom checkbox with the mouse leaves a focus rectangle or accent frame on it, which looks like a stuck highlight. The focus look should appear only when the control is reached by Tab or Shift+Tab, so keyboard users still see where they are.

Today CHyperlink::paintEvent draws the PE_FrameFocusRect primitive whenever hasFocus() is true. CCustomCheckbox does the same with its frame, switching to colors::kAccent at width 2. Because a mouse click also gives these buttons focus, the focus look shows after every click. The cause is that hasFocus() says nothing about how focus arrived. The reason is only available in the QFocusEvent, so I override focusInEvent to record whether it was Qt::TabFocusReason or Qt::BacktabFocusReason in a keyboard_focus_ member. I override focusOutEvent to clear that member. Both overrides still call the QAbstractButton handlers. The paint condition becomes keyboard_focus_ && hasFocus(). I considered dropping the focus policy for mouse clicks, but that would change which widget holds focus, and all I want to change is the drawing.

Edge cases: focus can arrive by other reasons, such as window activation (ActiveWindowFocusReason), shortcuts or programmatic setFocus. In those cases no focus look shows. That may be worth a second look later. The checkbox header needs the new overrides and the member, and the .cpp needs to include QFocusEvent. The hyperlink source probably needs that include too. A test should send focus with each reason. It should check that only the Tab and Backtab reasons give the focus look, and that the look goes away after focus-out.